The memo source class keeps its bookmarks, hidden lines, syntax-colour state, tab stops and longest-line tracking as loose members on the class itself. Undo, search and block state already sit in their own grouped objects. Every editing file reaches into this flat pile, so it is hard to see which state a method touches, and the class header pulls in headers it should not need. The remaining state should be grouped the same way as the rest, by concern. Behaviour must stay the same: line-edit undo, replace, break/join and longest-line tracking work exactly as before.

The source already keeps update, undo, selection, search and block state in room members such as UndoRoom, SearchRoom and BlockRoom. It still keeps Bookmarks, HiddenLines, SyntaxParser, DefaultAttribute, UseDefaultAttribute, InImport, TabRack, NeedMaxLineLength, MaxLineIndex, MaxLineLength and MaxLinePending as direct members. I am moving the rest into rooms: MarkRoom for bookmarks and hidden lines, ColorRoom for the parser, default attribute and import flag, TabsRoom for the tab rack, and LongestLineRoom for the max-line fields. The header then includes the room headers in place of bookmark_list.h, visible_lines.h, tab_stops.h and delimiters.h. Its public getters, such as GetBookmarks, GetMaxLineLength and GetInImport, keep their names and read from the room, so callers do not change.

In the line-edit undo file I only re-point accesses. UndoLineEdit shifts bookmarks through MarkRoom.Bookmarks, with the same ShiftForDelete and ShiftForInsert calls in the same order around ShiftPositions. PutLineBack's shrankLongest check reads NeedMaxLineLength, MaxLineIndex and MaxLineLength. I take a const reference to LongestLineRoom so the long condition stays readable. That is fine because nothing in the expression writes those fields before it is evaluated. MeasureLine is const, and ReparseEditedLine and RecomputeMaxLine run after it. The guard in LineEditRecord is only re-wrapped; its conditions and their order stay the same. I considered adding forwarding accessors on the class instead of spelling out the room. But the other rooms are already used by direct qualified access, so I follow that pattern.

Every other use across the memo_source*.cpp files has to follow: break/join, replace, StoresColors, and the RecomputeMaxLine pending flag. The compiler will catch any I miss, since the old members go away. Tests should pin down the current behaviour. Undoing a replace-all must restore the text and bookmark columns. Undoing an edit on the longest line must recompute the max length and index. Breaking and joining lines must keep MaxLineIndex, bookmarks and hidden lines shifted correctly.